The Brazilian-vocabulary test in the VocabularioBrasileiro suite writes a fresh one-subtitle file and runs the full analysis once for every example sentence. That is slow, and it does not check the detector on a multi-subtitle file, which is what real subtitles look like. The test should check the whole list of cases in one analysis run and still report each sentence's findings on their own. The expected match for "A máquina do café quebrou." should also be the full phrase the detector is meant to flag ("máquina do café quebrou") rather than only "café quebrou".

Right now the test loops over `casos`. For each case it builds an SRT with a single cue timed 00:00:01,000 to 00:00:02,000, saves it with `servicos::guardar_ficheiro`, and calls `examinar(ficheiro, Caixas::todas)`. It then collects `palavra_erro` from every occurrence whose `mensagem_erro` is one of the two Brazilian-type messages. An empty expectation means nothing may be found. Otherwise the expected word must appear in the list, compared case-insensitively. So each sentence costs its own file write and its own full analysis, and no case ever shares a file with another.

I want to build all the cues into one string and analyse once. Cue i+1 gets the index as its number and a start second of the same value, padded to two digits with `rightJustified`, ending at ,900 so cues never overlap. I separate cues with blank lines. After one `examinar` call I group findings by `l.linha` into a `QHash<int, QStringList>`. Then I walk the cases again and look up `i + 1` for each one. This relies on `Ocorrencia::linha` being the subtitle's ordinal and not a physical text line in the file. I need to confirm that in the analysis code. If it turns out to be a text line number, the grouping would silently compare the wrong buckets. The per-case assertions keep the same logic and messages, now over `deste`. Seconds go up to 99 in two digits, and the list is far shorter than that.

I considered keeping the loop and only reusing the file. That saves almost nothing, because the analysis dominates the cost. It also still never checks cases together, and the combined file is what surfaces context leaking from one cue into the next.

The "máquina do café quebrou" expectation changes because the phrase the detector reports is probably the longer span. The old fragment would fail under an exact `contains` on the list, since `QStringList::contains` matches whole elements. That presumably goes with an update to the phrase data elsewhere, which I should check is consistent. The test should pin down both sides per cue: sentences with an empty `achado` produce no Brazilian-type finding on their own line, and flagged ones include the expected phrase among the findings on their own line.